In a low main window, the sidebar advertisement tile sits at a fixed distance from the bottom edge and covers navigation entries, so some of them cannot be clicked. Every navigation entry should stay reachable at any window size. The tile should give way to the entries, shrinking into the free space or disappearing when there is not enough room.

Right now MyHomePage::placeAdvertisement moves the tile to kLeft, height() - kBottom - kHeight, and updateAdvertisement then shows and raises it regardless of what sits beneath. At 1200x600 that can land on the pane's buttons. The home page can't work out where the entries are on its own, so NavigationView needs to report them in the caller's coordinates. I'm keeping this at the area level instead of per button. The item list lives in m_itemScroll, so I take the union of its visible buttons mapped into the viewport. When the list's sizeHint is taller than the viewport, the list scrolls, and the whole viewport counts as occupied. The result is clipped to the viewport rect. Footer buttons, meaning those not under the list, are added one rect each if they are visible to m_pane.

Edge cases: a null m_itemScroll or reference yields an empty list, and a rect that clips to empty is skipped. The home page then fits the tile between these areas, or hides it. Its inner layouts settle late, so it places again on a zero-delay timer. The test should check that each visible entry's centre hits that entry at several window sizes.